Several Windows test support headers each declare their own copies of the window-finding helpers (WaitForWindow, ClassOf, TextOf, and in some of them DrainQueue). The duplicated declarations and the separate implementations behind them can drift apart. There should be one shared implementation that every test suite uses, and existing test code should keep compiling unchanged.

Right now this header, the shell test header, declares WaitForWindow (polls for a top-level window of this process matching a predicate, for at most a given number of milliseconds, and returns null if none appears), ClassOf and TextOf. It does this inside its own namespace, and the other test headers repeat these declarations (one of them without TextOf), each with DrainQueue as well. Each suite probably keeps a matching definition in its own source file, so the same polling logic exists several times. I want to move these helpers into one shared support header under the win_test namespace. Each suite header will then pull them in with using-declarations. That way the existing unqualified calls in the tests still resolve, and I don't have to requalify every call site.

This header never declared DrainQueue, so I will only import ClassOf, TextOf and WaitForWindow here. Other work remains: deleting each suite's old definitions so there are no duplicate symbols, and checking that the shared versions keep the bounded-wait behaviour. A test should confirm that WaitForWindow returns null once the timeout passes and finds a window that a helper thread creates.